The batch writer and its checks carry extra plumbing: the manifest gets re-wrapped before every batch write, output collisions are tracked with a separate hand-rolled map, and the command line has a one-use helper. I want this simpler, with the same behaviour and messages.

Today `writeEveryRow` builds a local `InputFiles` from `inputs.manifest` before the loop, only so each `ReplacingFile` can `protect` it next to `inputs.icons`. I want to pass `inputs.manifest` straight to `protect`. That only compiles if the manifest in `Inputs` is already a form `protect` takes, or `protect` gains an overload for it. I still need to check which one holds and update wherever `Inputs` is filled. The guarantee must not change. Each replacement still checks both the icons and the manifest, so no input being read is lost.

The output-collision check moves onto `InputFiles` in the same way, instead of a `QHash`. A test should check that an output path that is also the manifest still fails before anything is replaced. It should also check that a duplicate output still reports "is already the output of line N" with the same line number as before. The old code took the largest earlier line across all the identities, so that number needs pinning down.